Every test scenario currently starts its own update service process. Under Wine each start of a Windows program costs a good part of a second, so suites with many scenarios are slow. One service should serve the whole test program, with each scenario still beginning from an empty root and an empty log.

Today ServiceFixture is a per-test object. Each scenario constructs one, writes a catalogue into its root and calls start(), which launches a fresh process, and stop() ends it again. Under Wine that launch cost is paid once per scenario. I want a single process-wide instance, created lazily and torn down with qAddPostRoutine. That way it is deleted while the QCoreApplication still exists; waiting on a process after that point is not reliable on every system, so a plain function-local static object would be the wrong place for it.

Each scenario then calls startShared(). It empties the root, including hidden entries. It removes real directories recursively but symlinks only as files, so their targets are left alone. It clears the log and starts the service only if m_process is not already running. If any removal fails it returns false instead of starting on a dirty root. Faults can no longer come from command-line arguments for the shared service, so callers append a [faults] section to the catalogue instead. The service counts "first K" uses from the catalogue's last change, which the new server test covers.